Test helpers and tests each register stations in their own way. They call AnadirTarea and then set IdPuesto and sometimes the security level, so the steps drift apart between files. We want one shared way for tests to register a station keyed 10.0.0.n, so every test sets stations up the same way.

The loopback console fixture has its own puesto(n). It calls model().AnadirTarea(n) and then writes IdPuesto as "10.0.0.n". The same two steps appear in the chat, actions, protocol, hostile, netns and benchmark tests. Some of them also set NivelSeguridad/SeguridadUsuario or use a custom key. Each copy can fall out of step with the others, for example if registering a station later needs a database row. Several tests also now build StationModel with a seeded TestDb instead of a null database, which suggests registration probably relies on the database.

I'll keep the fixture's puesto(n) signature so its callers don't change. Its body will forward to the shared altaPuesto(model(), n) from common/AltaPuestos.h, with the default key 10.0.0.n. Registering this way rather than through a bare AnadirTarea call keeps this fixture the same as the other tests. The existing loopback tests should still find each station under 10.0.0.n, and cliente(n) still connects with that address.